When a run writes files into an export folder over another output's files with --overwrite, the folder's record keeps listing that other output. That output then goes on clashing on later runs, though the user already chose to replace its files. A run on the user's word should take those files over for good, leaving the overruled outputs out of the record while their files stay in place.

Today RecordWrittenFiles takes the lock, the run's own mark and the files it wrote. It walks the folder record's entries and rebuilds the entry for AMark from its new files plus the earlier files whose bytes still match. Every other entry is kept as it is, whatever the run did. So an output whose files were just replaced under --overwrite stays listed. Probably the clash detection then still finds its entry on the next run, so the user has to pass --overwrite again.

I'm adding a list of overruled marks as a parameter, defaulting to empty so existing callers keep today's behaviour. In the loop, any entry whose Mark equals one of them is dropped and the record counts as changed. The files on disk are left alone: only the record entry goes. The exact match on the entry's mark text seems right, since the caller probably passes the entry text it found in the record. The caller that resolves clashes still has to collect those marks, and the header comment needs to say this. A test should show that after one --overwrite run the record no longer holds the other output's mark, and that the run which follows proceeds without a clash.